When a sticker's file cannot be deleted (it is locked, read-only or otherwise stuck), deleting the sticker still drops its database row and reports success. The file stays on disk with nothing pointing to it, the sticker disappears from the list, and the user cannot try again. Deleting a sticker should report failure when its file stays behind. The sticker should remain listed with its file, so that deleting it again succeeds once the file can be removed. An unknown sticker name must still delete nothing and must never touch the working folder.

Today `removeDb` looks up the sticker by name, calls `KStickerUtils::delFile` on its path, and deletes the row if the name was found. `remove(const KSticker &)` deletes the file and the row without any condition, then calls `deleteToServer`. Both delete the row whatever happened to the file. `delFile` itself returns true after `QFile::remove` even when the removal fails, so callers never learn that a file stayed. `delFile` is being changed to report what stayed, and the service then has to act on that result and not just AND it into the return value.

I put the rule in one file-local helper that both entry points share: remove the file first, and keep the row if the file is still there. "Still there" needs care. A false from `delFile` can also mean the path names nothing: an empty path from an unknown name, or a file already gone. In those cases the row should still go, and the call still returns false as before. So I only keep the row when the path is non-empty and either `QFileInfo::exists` is true or the path is a symlink, because `exists` follows links and says false for a dangling one. I log a warning when the row is kept. The helper also requires a non-empty name before deleting the row, which `remove(const KSticker &)` did not check before. `remove` still calls `deleteToServer` afterwards as it does now. Whether that call should be held back when the file stays probably needs a separate look.

A module-level test should make the stored file undeletable and send `deleteSticker`. It should check for a failure result, that the file still exists, and that the sticker is still listed with the same path. Then it should release the file, delete again, and check for success, that the file is gone and that the sticker is no longer listed.